The console's microcode-backed register commands and the debugger's program-counter query need to work and be covered by tests. `prd <addr> <count>` should read registers through the PMU, and `pwr <addr> <value>` should write through it, each with its own clear output line. A count larger than the microcode's result buffer must return only what that buffer holds, and must never overrun it. `icd regs pc` should print just the program counter.

The debugger/verification test currently only feeds the console argument mistakes: bare `icd`, `icd step`, `icd regs foo`, `vv`. It checks the error strings and nothing on a success path. Nothing in this test file exercises `prd` or `pwr` either. So I can't tell from the tests whether the microcode register path really reaches the GPU model, or whether `icd regs pc` prints the right thing. I need to check the command handlers themselves, and probably the PMU side of the rig, to make these paths behave.

For `prd`, the microcode returns its results in a fixed output buffer. The handler has to cap the requested count at the number of 32-bit words that buffer holds, which is `cmd_out_buffer_size / 4`. I'll take that limit from the loader's mapper and not hard-code a number, so the test follows any change to the buffer size.

The output lines should carry a `(pmu)` tag so they are easy to tell apart from direct register access. Reads should show `Register @ addr = value` and writes `Register @ addr <-- value`, with 8-digit hex. For `icd regs pc`, I want a single `PC = 0x........` line and no full register dump.

The test should seed register 0x114 on the GPU model and run `prd 0x110 2`, expecting 0x114's value to appear. It should run `pwr 0x300 7`, checking both the echoed line and that the register really holds 7. Then `prd 0x100 1000` should yield exactly buffer-size/4 `(pmu)` lines.

In the debugger test I'll put `icd regs pc` first. It should print the PMU's `bootVector` as the PC, and exactly one ` = 0x` occurrence should appear in the whole session. That count also confirms the later error cases print no register values.